The sign-in tests and the sign-in window source do not match the project's formatting conventions. Include directives are out of alphabetical order, with "apppath.h" placed before "application.h". Several statements run past the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In the office sign-in test, "apppath.h" is included ahead of "application.h". The Login call passed to m_boxes->Then, with its three QStringLiteral arguments, sits on one line that is longer than the project's column width. The same two problems appear in the console sign-in test, the two-program server test and the file holding TSignInWindow::ConnectNameServer. Probably the formatter's include sorting and column limit were never run on these files. I will reproduce the formatter's output exactly, rather than wrap lines by hand in my own style. That way a format check sees no differences.

This is whitespace and ordering only. I have to keep every argument, including the leading space in " Lee". Reordering the includes is harmless only if the two headers do not depend on each other's order, so I still need to confirm that. No new test is needed. The existing sign-in tests should still build and pass unchanged, which shows the behaviour did not change.